When a logged run is printed again, whether with --reprint or from the screen, a successful reprint gives no word about where the pages went. The operator only hears when something fails. The operator should see the run number and the spooler's destination after a good reprint. For example, that is the file the run was saved to or the queue it was sent to.

Right now ReprintProgram gets only a problem string back. It copies result.Problem into it and returns 0 or 1 from result.Done, so on success the caller has nothing to print. ReprintResult holds only the spooler's exit code, and ReprintRun builds its failure text by hand as "VAKPRINT" plus that code. The normal run summary already knows how to say where the spooler put the pages, but that logic is private to the run summary code. I'll make ReprintResult keep the whole spooler RunReport, expose the destination text, and add a reprint summary built from it. Then ReprintProgram fills a new summary out-parameter only when result.Done is true.

The --reprint caller has to print the summary to stdout after converting it from code page 850. The screen path shows it instead of staying silent. ReprintProgram's header comment needs updating as well. Tests should pin three cases: a saved destination, a failed spooler with its reason, and a report whose spooler never ran. The last one should give just the run number.